The status-file fault tests are hard to read. The same "decode failed" log prefix is spelled out in full in several places, so any change to the message has to be made in each of them. The torn-write loop attaches its "torn after N bytes" note by hand to each assertion. The "something else in its place" test declares a local struct with a name, a maker and an expected log, and calls statusPath() over and over. We want these tests shorter and with less repetition. They should check exactly what they check today, and a failure should still say which case failed.

Today the fault tests write the literal "quorbitzFS: reload — decode failed: " in three places: the torn-write test, the refusal string in the memory-bound test, and the allocation-failure test. Each copy is a place where the message can drift. I'll make it one file-level constant next to the fixture alias. The torn-write loop and the allocation-failure loop will use it as the prefix, and the memory-bound refusal will be built from it plus "(document): too many values". The repeated refusal entries in that memory-bound loop can share one line of the initializer, because there are only four pairs.

In the torn-write test, both ASSERT_THATs end with the same streamed "torn after " << length << " bytes". A SCOPED_TRACE at the top of the loop body carries the same information and covers every assertion in that iteration. The assertion lines then state only what they check. Since these are ASSERTs, the first failure still stops the test, and the trace will be printed with it.

The "something else in its place" test is the largest. It declares a Case struct with a name, a function of the path, and the log. It calls statusPath() in the symlink log, in remove_all, in the maker call, in utimensat, and once more after the loop. I'll read the path once into a local. The makers become lambdas that capture it by reference. Each case then needs only a maker and an expected log, so a vector of pairs works, unpacked with a structured binding. The FIFO case and the oversized-file case expect the same "can't read status.json" line, so it gets its own local. The case names move into a comment. For the trace I'll use the expected log itself. That is less descriptive than "a FIFO" or "a 200 MB file". The two unreadable cases share the same log, so a failure in one of them is told apart only by the order of the trace. I accept that here, because the cases run in the fixed order of the vector.

One detail to keep: the FIFO maker uses ASSERT_EQ inside a lambda returning void. That is legal, and it still only returns from the lambda, exactly as before. The symlink maker calls create_symlink(path, path), which makes a self-loop, and utimensat still passes AT_SYMLINK_NOFOLLOW so the loop is touched and not followed. remove_all at the top of each iteration clears whatever the previous case left. The memory check with its threshold and message stays as it is, as do expectGoodDocumentInForce and the final remove_all and expectNextDocumentLoads.

The lambdas capture path by reference, so the string must outlive the vector. Both are locals in the same scope, and the vector is used only inside it, so this is fine. The symlink log is built by concatenating with path, which gives the same text that statusPath() gave.

The other test files are getting similar tidying in the same pass: structured bindings in place of local Case structs, SCOPED_TRACE in place of streamed context, and shared fixture helpers. No new test is needed. What matters is that every case and expectation still runs with the same inputs and the same expected text. Running the suite should show the same pass set, and a forced failure in each loop should print the scoped trace.